The lookup lists that come from the database (species, fauna, flora, activities, products, property types, treasuries, entities, soil series, transport types and the like) are sorted in plain byte order. Every name that starts with an accented capital or Ñ therefore lands after "z": "Ñirre (Nothofagus antarctica)" appears below "Ulmo (Eucryphia cordifolia)". Users scanning a long species combo or grid pick list expect alphabetical Spanish order and cannot find these entries. Descriptive lists should follow Spanish alphabetical order everywhere they appear: combos, multiple-selection grids and fields. Lists ordered by code or id should keep their current order.

Each entry in the combo table pairs a name with the select text that fills the list. Where a list is sorted by its description, the ORDER BY uses the column with no collation. This file also has a few helpers: `especieOrden` builds the species lists ordered by a per-form column such as `espe_tamvo` and then by `espe_descripcion`, and `tipo(n, suffix)` appends an optional filter or ordering to the type queries. SQLite's default BINARY collation compares raw UTF-8 bytes. "Ñ" and accented capitals encode above every ASCII letter, so "Ñirre" sorts after "Ulmo".

I want the fix in the query text and not in C++ after the rows come back. These strings go straight into combos, grid pick lists and multiple-selection fields, and the callers take the rows in the order they arrive. Sorting in C++ would mean touching every consumer, and it would break the lists that group first, by `espe_primera` or by `espe_tipo desc`, before sorting by name. I also prefer not to change the column collation in the shipped database schema. A `COLLATE ESPANOL` on the ordering keeps the change in the queries and leaves the data alone. I still need to confirm that the project registers a collation called ESPANOL on every connection that runs these queries, including the read-only one that tests open. Without it, SQLite rejects the statement with a "no such collation" error.

A COLLATE clause in ORDER BY binds only to the term it follows. Placing it after `espe_descripcion` leaves `espe_primera`, `espe_tipo desc` and the per-form column ordered exactly as before, and only the name order within each group changes. That is what I want. The grouping is deliberate, and the test must pick two species that sit in the same group of every list, or the comparison means nothing. Fauna sorts on `faun_descripcion` even though the displayed text is a concatenation with the common name. I keep ordering on the column and only add the collation. NULL descriptions still sort first as they did.

I leave alone the lists ordered by code or id, `tceRegion` by `loca_codigo` and `tceSexo` by `sexo_id`, and the year lists, which have no ORDER BY. I also leave the `tipo(n)` calls that pass no ordering suffix, and the filter-only suffixes such as `" AND tipo_obra_rec"`. Those give no description order today, so there is nothing to collate.

The same species queries are written out again elsewhere: in the multiple-selection query builder, which has its own `especieOrden` and separate grid and field variants for `tsmEspecieNativo`, and in `TFormLUMO`'s species grid. All of those need the same clause, or the combo and the grid of one form would disagree. Other hardcoded species or description queries across the forms probably need a search too.

The test should run every species list against the seeded database and check that "Ñirre (Nothofagus antarctica)" comes before "Ulmo (Eucryphia cordifolia)". That covers `tceEspecie` and its per-form variants, and the `tsm` species types in both grid and field form. It should also assert that both names are present, so a missing row cannot pass by accident. On the form side, the DALU fixture is a good place to check the tree species grid column and every species combo. It should count the combos it inspects so that a skipped combo is noticed.